Two tests in the SessionNames suite check the name a plugin copy answers a command under. They repeat the same steps: send one tagged command, wait for the answer, and compare the answer's name. The repetition makes the tests harder to read. A failure also shows up as a fatal assertion partway through instead of as one clear mismatch on the expected name. I want each test to state its expectation in a single readable comparison, with the same checks still in force.

Right now, CopiesUnderAnotherFileNameReportTheirOwnName and FailedInitialisationAnswersAsAbstractPlugIn each build a command with TaggedCommand(1) and send it through host.Command(1, ...). They ASSERT that the call returns 0, call WaitAnswer(Patience), ASSERT that an answer arrived, and then compare answer->Name. The blocks are identical apart from the expected string. If either assertion fails, the test returns early and host.Finalize() never runs for that host.

I plan to pull the sequence into a small file-local helper that returns the answering name as a std::string, or an empty string when the command is refused or no answer comes. Each test then becomes one EXPECT_EQ against the expected name. A failure still shows up, because an empty string never equals "DYNAMIC_MENU_North" or "Abstract PlugIn". Because it is an EXPECT and not an ASSERT, the test keeps running and still reaches Finalize. I prefer this to a helper that uses ASSERT internally, since gtest ASSERTs in a helper only return from the helper, which makes their flow more confusing. The cost is that a refused command and a missing answer now report the same empty name. I accept that because the expected name is the thing under test. The helper needs <string>, and it has to sit after TaggedCommand and Patience so both are in scope.

The tests should still pin down two things. A copy loaded under another file name answers under its own suffixed name. A plugin whose initialisation fails, here because its ini path is a directory, answers as "Abstract PlugIn". Other tests that send tagged commands could probably use the helper too, but that needs a look first.